Cataloguing a disc with many small directories is slower than it needs to be. The one thread that writes the records takes the shared lock of the read-ahead feed once to open each directory and again for every batch it finishes, even when a directory yields a single batch. The read-ahead window also holds more entries than the writer usually needs. The writer should pay at most one turn of the lock for a typical small directory, and the window should be smaller. Tests still need to pick a worker count and a small window for every feed a catalogue run creates.

Today `open` locks, sets the directory as current, and loops until it is opened: it waits while a worker reads it, or reads it itself. `next` then locks again on every call, calls `release(batch.size())` for the batch just consumed, clears it, and waits for the next batch or for the end. A directory with one batch therefore costs the writer three turns of the lock: the open, the call that returns the batch, and the call that finds the end. With workers contending for the same mutex, that overhead adds up across thousands of small directories.

I will move the wait-or-read loop into `awaitEntries` and the pop of the front batch into `handOver`, so both `open` and `next` can use them. `open` also hands over the first batch and keeps it in writer-owned fields (`ready`, `readyHeld`), and the first `next` returns it without locking. Once the directory has ended, an `ended` flag lets `next` return false without locking. Entries the writer is done with are no longer released under the lock on each call. They accumulate in a writer-only `done_` and are counted off by `releaseDone` the next time the writer takes the lock. The cost is that `buffered_` overstates the window for a while, so workers may stall slightly early. That is acceptable, and it is one reason I also shrink `windowEntries` from 16384 to 4096. `failure` can then read `directory.failure` without the lock, because it is set before `ended` is observed and never changes afterwards.

The feed options currently travel through `CatalogueWriter::setFeedOptions`. That plumbing goes away, and the writer's callers and tests will need a look. Instead, a process-wide default set by a static setter is used by the default constructor, and tests must reset it to `Options()` afterwards. Tests should pin down depth-first record order, empty and single-batch directories, failures reported at the end, and a tiny window with several workers, so that the lazy release cannot deadlock.